When the asset index is lost and a repair rebuilds it, edit copies that exist only under the editing folder are not handled like revisions. If an edit copy's generation folder holds more than one candidate folder, the repair can pick the wrong one, can be misled by a staging folder left behind by an operation, or can skip the asset without saying anything, so the user's unsaved work disappears quietly. A folder that a user puts next to an open edit copy's asset folder also goes unmentioned, although the same thing next to a revision is reported. Edit copies should follow the same rules as revisions.

For assets whose only copy is an edit copy, the repair's handling of edit-only assets walks the editing folder, skips entries that already have rows, and calls KADFindEditCopy. When that call fails, the loop just continues. Nothing is logged, so a generation folder with two plausible asset folders, or with none that can be chosen, simply drops the asset. Revisions are handled differently: when something sits beside the asset folder, the repair names it with a "lies beside the asset folder" warning, and the existing RepairBesideTest already checks that for revisions.

The fix has two parts. KADFindEditCopy should report its troubles instead of only returning false. When a folder is still found, each trouble becomes a warning about the asset. When none is found, each trouble becomes an error naming the place, so the user can decide which folder is theirs. Guessing a folder would be worse than stopping, because picking the wrong one overwrites real work. The beside-folder warning for open edit copies also needs its own pass, which I will call WarnBesideEditCopies. It runs after batch.Flush, when the rows say which edits are open. That includes edits that were open before and edit-only assets just added from their copies. Putting the warning inside the edit-only loop would miss open edits that already had rows. The class will also need to keep the store so that it can look up each record's open-for-edit flag and edit generation.

The tests belong in RepairBesideTest, next to the revision cases, so that the parallel between revisions and edit copies is visible. The first test is table-driven and writes each case under the editing folder's e1 generation for its asset key. The first case has a folder named after the asset and a staging folder whose leaf also names the asset, and the named folder must win. The staging folder is an edit copy set aside by an operation and must never count. The second case has two folders, neither carrying an asset-filename tag, so neither can be chosen. The asset must stay unfound, and an Error line must mention the generation path. That is why the test needs results_log.h, for ResultsLog::MessageKind::Error. The third case has a folder named by the asset's key next to one called "backup", and the key folder must be the one Open returns.

The config helper only adds the asset-filename line for cases that expect a result, so the ambiguous case really is ambiguous. For staging names, the leaf after the last dash is what the asset-filename should match, because that is the name the folder had before it was set aside.

The second test installs an asset, opens it for edit, and drops a "backup" folder in the generation folder beside the edit's asset folder. After a normal repair, the edit must still be open, with the first bit of status1 still set, so the warning does not close or move anything. The warning for generation + "/backup" must appear exactly once. Counting matters here: if another path also warned, or the pass ran once per asset and once per generation, a simple "found" check would hide the duplicate.

I still need to look at how KADFindEditCopy chooses among several folders, so that the "*" case matches that rule rather than my reading of it, and check that the error text really contains the generation folder path.